Nothing today checks that RPC calls made through FreeTDS db-lib carry parameters of every common type to the server intact. That covers integers, floats, bit, money, datetime, numeric, char and varchar with non-ASCII text, text, binary with embedded zeros, and image. Nothing checks that output parameters come back unchanged either. When an RPC send fails, the test gives no clue why. I want a round-trip test that sends each type as input, and as output where the protocol allows it. It should confirm the values in the result row and the return parameters, and it should show db-lib's error text when something fails.

The db-lib test fixture writes a freetds.conf with host, port and TDS version 7.4, and nothing else. Its error handler `onError` throws away the message text and returns INT_CANCEL. When a call such as `dbrpcsend` or `dbsqlok` fails, the test only sees FAIL. Message numbers already go under `gMessagesMutex`, so I can keep error texts under the same lock in a `gErrors` vector. A small `errors()` helper can join them into the assertion output. That way a failed RPC explains itself.

The text value I want to send is "grüße", because non-ASCII data is where encoding bugs show up. Without a client charset, FreeTDS picks one from the locale, which may not match the UTF-8 source literal. So I add `client charset = UTF-8` to the generated config. The bytes in the C string then mean what the test assumes. This changes the setup for every test in the fixture, but the other tests use only ASCII, so it should not affect them.

The harder design question is how to compare values. The server may not return each value with the exact wire type it received. Varchar might come back with a different max length, and numeric precision could vary. I don't want to assert internal layouts. Instead I convert both sides to text with `dbconvert` to SYBCHAR, first the local value using the type I sent, then the returned value using `dbcoltype`/`dbrettype` and the returned length. Comparing those strings checks the values and tolerates harmless type widening. For fixed-length types, `dbrpcparam` takes -1 for maxlen and datalen, so the conversion needs the real size from somewhere else. Each of those parameters therefore records its `sizeof`. I also check that the local conversion did not fail. Otherwise two "conversion failed" strings could match each other and hide a real problem.

A few edge cases need care. Text and image cannot be output parameters, so they go in without DBRPCRETURN. When I walk the return parameters, I skip them and keep a separate counter for the output index. Binary data includes a 0x00 byte, so I pass its length explicitly. Numeric needs a real DBNUMERIC. I build one from "-123.45" with `dbconvert_ps` and precision 10, scale 2, rather than packing bytes by hand. Money, money4, datetime and datetime4 get fixed struct values, and tinyint gets 200 so values above 127 are covered. `strlen` means I need `<cstring>`.

The test also relies on the stub's `sp_echo`. It must return one row with one column per parameter, in order. It must echo each output parameter back, and it must end with return status 7. Whether the server side already does this, and handles every one of these types both ways, still needs a look. It probably needs work in the server's RPC decoding and return-value encoding.

The test should pin down several things. The column count equals the parameter count. Each column's text matches what was sent. I drain the remaining rows and results before reading `dbretstatus`, which must be 7. Each return parameter matches its input in order, and `dbnumrets` equals the number of output parameters exactly, not just at least that many.